When GetAppInstallPath answers 0, the caller cannot tell why. The variable might be unset, the buffer might be too small, or an argument might be null. Callers such as the installer app need the reason so they can report a precise diagnostic instead of a generic message.

CopyAppInstallPath returns false in three places. When size is null it returns at once. When the install-path variable cannot be read it has already set *size to 0. When buffer is null or needed exceeds capacity it sets *size to needed. These cases look the same to a C caller, apart from *size. The public header promises plain 1 or 0, no exceptions and no state between calls, so errno is the natural channel. It works from C and C++ and needs no new exported symbol or out parameter.

I set EINVAL for a null size, ENOENT when the variable is not set, and ERANGE for a null or too-small buffer. *size keeps its existing meaning. I include <cerrno>. The header should document ENOENT, ERANGE and ENOMEM. ENOMEM probably comes from the allocation in the exported wrapper, which still needs a look. The table test should check that errno is ERANGE when a value exists and ENOENT when it does not. The app can then read errno right after the call and explain the failure.